Capturing a guest into the gourd means each caller works out the pull by hand: the start delay, the stagger between neighbours, the pull length from distance, the swirl phase, and whether the guest was hidden or off every display. The gourd's mouth type also lives in the capture header. We want one place that builds a capture from an agent, the portal, the displays, a time and an index, so every capture is consistent.

Today this header defines GourdPortal inline: the frame, centre, tilt angle, and the mouth reached along direction() with mouthReach. Beside it sits GourdCapture, with its start, heading, altitude, portal, timing, phase, hidden flag and look, plus update(). Nothing builds a GourdCapture from an agent, so whoever fills one in has to repeat the same arithmetic. I will move the portal into its own header and include it here. That lets other code, probably the extermination and pest-control parts, use the portal without pulling in the capture and InsectAgent. The cmath and Angle includes then go, and cstdint and span come in for the new factory's signature.

The factory is a static `of(agent, portal, displays, time, index)` rather than a free helper, so it stays tied to the type it builds. Inside, the start waits a full tremble, then staggers by index modulo a group size so that large batches don't drag on. The extra pull time grows with distance from the mouth but is capped. Phase uses the golden angle times the index so neighbours swirl apart. A guest counts as hidden when it is concealed, or when no display, grown by the guest's visual radius, contains its position. An empty display span therefore hides everyone. A test should pin down the stagger wrapping at the group size, the duration cap for far guests, and the hidden flag for concealed guests versus guests just inside the radius margin.